The command-line counter only prints word counts. When a number looks odd, there is no way to see where the word was actually used without opening the desktop window's concordance. The counter also cannot read a page saved on disk: it only fetches addresses. I want to be able to ask the command line for every use of a word, or a short phrase, in the counted text. Each use should come with some context on either side, and the context width should be adjustable. I also want to point the counter at local files, HTML or plain text. Both matter for checking results and for scripting.

The option parser today knows a fixed set of value-taking names in takesValue. applyValue fills CliOptions from them, and checkWhole rejects combinations that make no sense, for example the word analysis options together with counting on a server. Sources are either typed addresses or --list files, and there is nothing for a local path. The result is always counts: either the word analysis output or writeCountOutput. Nothing in the options asks to keep the counted texts.

For local files I add a --file PATH option that appends a source row. Its address is built by localFileAddress from the fetch layer's local file pages, so it is not a separate kind of source. The counting side wraps the network page source in LocalFilePages, and a typed or listed file:///PATH row ends up read the same way. The help text should say that, and say that HTML is recognised by the name or the first bytes. An empty --file value is a usage error, as an empty --list already is.

The concordance becomes --concordance WORD, with --width N for the context. I store the word as given and reject a value that is only whitespace. The width defaults to kDefaultContextWidth, which comes from the keep layer's concordance header, so the command line and the desktop view share one default. I bound --width to 0 through a new kMaxWidth of 1000. That stops an absurd value from producing huge lines, and 0 stays legal for a bare keyword list. I could have made the concordance a new output format. But it is a different product, one line per use rather than one row per word, so it is a separate option checked against the formats.

For the whole-command checks, a concordance needs the texts kept on this machine, so it cannot go with a server. I test that before the existing server check so the message names the right option. The output is tab-separated, so only the default aligned format or tsv are allowed. Tsv is allowed because scripts may pass it explicitly. --matrix is excluded because both replace the normal output. A --width that differs from the default without --concordance is an error, so a typo does not pass silently. The catch is that an explicit --width equal to the default slips through, which seems acceptable.

Elsewhere, the count command creates a RunKeeper only when a concordance is asked for, so plain counts keep no texts. It checks the word through countedForm under the count's own rule, so a word the rule would never count fails early with a usage exit. Then writeConcordance replaces the other writers. countWithMethod has to take a generic PageSource so the local file wrapper fits.

Tests should pin down several things. --file with an empty value fails with its message. --width -1 and 1001 fail, while 0 and 1000 pass. --concordance with a server, with --format csv, and with --matrix each fail with their own message. --width alone fails. Both the "--name VALUE" and "--name=VALUE" spellings reach the new options. An end-to-end run over a small local HTML file should print site, left context, word as written and right context for each use.